When a triplet group is cut by a system break, for example a bar wider than the line, the later system draws no tuplet bracket for its part of the group. The notes there look unbracketed. Each system should bracket its own part of the group. Where the break cuts the group, the bracket should be left open with no hook.

DrawStaff decides whether to draw a tuplet bracket at a note only when that note's triplet state is kGroupFirst. A system that begins in the middle of a triplet group therefore never reaches DrawTupletBracket for that group. Beams already handle this case. They also accept a beamed note that the layout's Beams() has recorded as the first item of a connection. I'll make tuplets work the same way. A note counts as a tuplet start if it is the group's first note, or if it is a triplet note and Brackets().FindByFirst finds a bracket beginning at its item index.

This depends on other work. PrepareForDrawing has to append a bracket for the first triplet note it sees in each grace class, even when that note is not kGroupFirst. ComputeTupletBracket has to handle a group that began earlier. IsTripletOnBeam must compare group starts so it does not suppress the bracket wrongly. DrawTupletMark needs to leave off the hook at an open end. Tests should cover a group broken across two systems: each part gets a bracket, and the hook is missing only at the break.